With a loose convergence tolerance, a step's stopping state can be accepted even though the solver's own Newton check shows it is still far from the answer. In the hinge deck run at a tolerance of 1.0E-2 in, this inflates the largest moment over the steps. A stopped state should be accepted only when the Newton correction from it is within the tolerance, or within what floating-point rounding can resolve. Otherwise the iteration should continue. The check also should not give up just because the state's own slopes make the Newton pass singular.

Today, when the iteration stops, `Newton_Finish` checks the state. If that check fails, `Iterate_Case_Solve` gives the first unjudged stop more passes and lets any later one stand on the stop's own step-ratio estimate. It does so no matter what Newton said about it. The check fails in two ways. One is a Newton pass that finds no finite state, because several nodes sit on level parts of their curves with the soil at its ultimate, so the tangent system is singular. The other is a damped step that never passes the monotonicity test. In both cases the first Newton correction, held in `Controls.MaxDeflectionChange` after the pass, is a first-order estimate of the distance to the answer. It is thrown away. A later stop can therefore stand with a correction many times the tolerance. The convergence guide case at 1.0E-2 in shows this: its largest moment over the steps comes out at step 3, visibly above the rest.

I want the check to report back what it learned. A small struct passed by pointer to `Newton_Finish` will carry that correction, plus the part of it that rounding alone could produce. The acceptance rule in `Iterate_Case_Solve` then becomes: a later failed stop stands only when the correction is no larger than the larger of the tolerance and the rounding share. Otherwise `unjudged` stays set and the passes go on, still bounded by `n < limit`. Comparing against the tolerance alone would be wrong when the user asks for more than double precision can give. That case would loop until the iteration limit, which is why the rounding share is there.

To estimate rounding, I rerun the first Newton pass with an extra load. Each node equation gets gamma_k times the sum of its term magnitudes at the state, divided by h squared, subtracted from `FDWork.ReactionOffset`. I take the largest deflection difference from the saved first Newton state. Here k is 3n with half bandwidth 2, so 9, following Higham's backward error bound for banded elimination. This needs `Node_Equation_Size` from the case results code, which today sits in an anonymous namespace. It must move out and be declared in its header. The reading runs inside `kept` only for a failed finish with a positive correction. It runs muted, after a restore, and restores again, so the extra pass leaves `n`, `Err.i_ErrorNumber` and the state as they were. It is skipped when the correction is already within the tolerance or the secant update fails.

For the singular case, I retry once rather than fail at once. If the first slope pass finds nothing, and neither a reported failure nor the pass limit is the reason, I restore and redo the secants. Then I take slopes floored at sqrt(u) times each node's secant, both EI and soil modulus, and try again. Nodes left at -1 keep their secant, so the floor touches only real tangents. With the default floor of 0, `Node_Slopes` behaves as before. Once set, the floor stays for later damped passes and for the rounding reading, so all of them use one consistent model. Raising the slopes only in that case keeps the exact Newton pass wherever it works, and it bounds the condition number per Dennis and Schnabel.

Edge cases: the first Newton pass can fail even after the floor. Then the correction stays 0, no reading happens, and `far` is false, so the old behaviour holds. At the pass limit nothing changes either.

For the test, the 1.0E-2 in convergence guide case should now have its largest moment over the steps at 13723.2, reached at step 2 instead of 13743.9 at step 3. The guide text should say 13,723 in-kip (step 2), 0.06 % above. The tighter tolerance rows should stay as they are.